Geodetic (BL) records that end early are wrongly rejected. Stored files often leave out trailing tokens, such as the longitude seconds or the height, and expect them to read as 0. Today such a record is treated as a data defect instead of being transformed. A word standing where an optional height goes, like "centrum", also counts as an error, though it is really a comment. Missing trailing tokens should read as 0, and a comment in an optional height slot should read as a height of 0. A token that is present but is not a number must still fail the record. When the job actually transforms the height, a numeric height must still be required.

GeodeticTokensReadable loops over every latitude and longitude token from 2 up to the height token. It demands a number, or an integer for DMS degrees and minutes, at each position, whether or not the line has that token. So "1 52 30 0 19 30" fails because token 7 is absent. After the loop, a three-way switch on HeightToken decides the height. kIgnored accepts anything. kOptional accepts absent or real. kRequired demands real. Because of this, kOptional rejects a comment word, and only quasigeoid anomaly jobs use kIgnored to allow one.

The fix is to stop the loop at tokens.count(), so trailing tokens that are missing are not checked and read as 0. A token that is present and malformed, such as "30.5" as minutes or "3O", still fails. I can then fold kIgnored into kOptional, meaning the height is missing or non-numeric and reads as 0, and drop RealOrAbsent along with the switch. The only height check left is that kRequired needs IsReal. RunQuasigeoidJob switches from kIgnored to kOptional. The header comment on the enum and the function has to describe the new rule. I could have kept three states, but once optional allows a comment, kIgnored and kOptional behave the same, so keeping both would only invite drift.

The table tests should cover several cases. Missing L seconds, and even a record that stops after the B minutes, pass under kOptional. A comment height passes under kOptional and fails under kRequired. "nan" fails when the height is required, since the old table already treats it as not a number. A non-numeric L still fails. In the job test, P5 "centrum" now gives coordinates, which drops the error count from 4 to 3. A new end-to-end table should also check that short DMS records come out with zeros, while malformed tokens give the defect line.